The PNG and JPEG decode benchmarks compare our decoder path against the bare library calls, but each side is timed in one run, so a single noisy run skews the ours/bare ratio. Each side should instead be judged by its fastest of several short runs, like other compared benchmarks.

The header already has registerCompared, which registers a benchmark with Repetitions(kFastestOf) and MinTime(0.1): several short runs whose fastest counts, taking about as long in total as one long run did. The decode benchmarks use the BENCHMARK macro with only a microsecond unit, so they get one run each and miss all of this. That matters because their result is a ratio checked against a goal of 1.00 or less, and one slow run on either side moves it.

Moving them onto registerCompared would mean rewriting the macro registrations as calls with names. The smaller step is to chain Repetitions and MinTime onto the existing macros. For that, the 0.1 seconds must become a named constant, kComparedRunSeconds, beside kFastestOf. Both paths then share one value and cannot drift apart. The decode file's header comment should also say each side is counted by its fastest run. The reporting code probably needs a look to confirm it picks the fastest repetition, not the mean. A test should pin down that every compared benchmark gets kFastestOf repetitions of kComparedRunSeconds each.